The self-update tests reach into the shell's own testing helper to start the installer over stdio. Update tests should not depend on another module's test internals just to run a program. Launching a child program from any test should go through a general shared test-support facility.

SelfUpdateWorld builds a newline-separated batch of JSON commands and makes a "session" scratch folder. It then calls shell::testing::run_installer with "--ipc-stdio", the environment variables, the input and that folder. The result's exit code and combined stdout and stderr go into a Session. Including shell/child_process.h ties the update test suite to the shell's testing namespace, even though all it needs is "run this binary with these arguments". I can switch to a generic test_support::run_program that takes the executable path explicitly, here ROVENDAL_INSTALLER_PATH. A lighter fix would just expose run_installer more widely, but that keeps the installer path hidden inside a shell-specific helper.

The outcome fields exit_code, standard_output and standard_error must keep the same names, so Session stays the same. ROVENDAL_INSTALLER_PATH has to be defined for this test target, probably in its build file, and the shell tests may need to move to the shared helper. The existing session tests should pass unchanged. They pin down the exit code and the combined output.